The C++ sources do not follow one formatting convention. Some files put one space before a closing-namespace comment and others put two. Some wrap a constructor signature that would fit on a single line. Some break the end-of-line comment padding and long call arguments in inconsistent ways. I want these files brought into line with the project's formatter style, so that reviews show only real changes and later formatting runs change nothing.

This file, the FileAdder implementation, has drifted from what the formatter produces. The anonymous namespace closes with two spaces before its comment. The constructor parameter list is split across two lines even though it fits within the column limit. The trailing comment after the m_items.addFileItem call is padded with extra spaces. The long warning call in reportSkippedNames is wrapped by hand, so the arguments hang under the opening parenthesis of tr. The cause is formatting, not behaviour. These are edits made by hand or under older formatter settings, and the current style now disagrees with them. Nothing here changes semantics, so I keep every token and only move whitespace and line breaks.

I could tweak the formatter configuration to accept the existing layout. Instead, I apply its current output across files, so that the rule set stays the only source of truth. That means other files change too. For example, the RuleFiles constructor loses its inline empty body `{}` and gets braces on their own lines. The warning message text, the %n plural handling and the .arg join all stay identical. No behavioural test applies. The check worth having is that the formatter, run in check mode, reports no differences, and that the build still succeeds.